The shared-instance RPC channel has to carry messages whose shape is not fixed in advance. Today the MessagePack module can only report a value's head and skip the rest. It also loses information along the way. A signed-form integer that happens to be non-negative comes back as unsigned, a float32 cannot be told from a float64, and an extension's type byte is dropped. We need to read and write any MessagePack value in full, so that whatever arrives can be re-encoded faithfully. Reading must stay bounded in nesting depth and in memory taken from untrusted input.

Right now `read_item` decodes one head into an `Item` whose `Kind` has `NegInt` and a single `Float`. The signed forms go through `signed_item`, which files any non-negative result under `UInt`, so `D07F` reads as unsigned 127. A 0xCA float is widened into `real` with nothing to say it was ever 32-bit. For an ext, the type byte is consumed but not kept. `read_value` returns that head and skips a container's elements. That is enough for the storage files, which look at known fields one by one, but it cannot hold a whole message, and it does not keep enough detail to write a message back as it came.

I want the head itself to keep the written family, so I'm splitting the kinds. `Int` covers the negative fixint and the 0xD0–0xD3 forms whatever their sign, and `Float32` and `Float64` replace `Float`. `Item` gains an `ext_type`. `Item::number()` still folds all of these into a double, so anything that only wants a number keeps working. While I'm in `read_item`, I'll collapse the str/bin/ext/container branches into small lambdas. That lets me drop `of_kind` and `signed_item`.

On top of that I'm adding a value tree. It is a variant over nil, bool, `int64_t`, `uint64_t`, `float`, `double`, a str kept as raw bytes with no UTF-8 check, bin, array, map and ext. Maps are a vector of entries in wire order, so repeated keys survive and re-encoding matches the input. Using `std::pair<Value, Value>` inside `Value` would instantiate the pair while `Value` is incomplete. So I'm using a separate `MapEntry` struct, and the `==` for `Value` is defined after it. I also considered putting a generic decoder on top of `read_item` plus `skip_elements`, but that still reports heads, not trees. A dedicated recursive reader is cleaner.

The reader takes a depth budget, one unit per array or map level, the same as `skip_value`. It has to accept every form, 0xDB strings included. It must never reserve space from a claimed count or length beyond the bytes actually left in the input, or a tiny message could claim billions of elements. I'll leave the position after a failure unspecified rather than promise a rollback. The writer uses the smallest form for each part, and it keeps a float as 0xCA rather than widening it, so floats round-trip. That needs `write_int` (non-negative values go through `write_uint`), `write_bool` and `write_map_len`, which I'll group together in the header.

The name `read_value` is what the tree reader should be called. I'm renaming the existing head-and-skip function to `read_value_head` and updating its callers: the ratchet file decoder, the known-destinations table, and the existing item tests. Other users of `Kind::NegInt` or `Kind::Float` probably exist elsewhere and need a look, since those enumerators go away.

Tests should pin down the head cases that change: `E0` and `D0FF` become `Int`, `D07F` becomes `Int` 127, and `CA` versus `CB` give `Float32` versus `Float64`. For the tree, they should cover a round trip of every variant, including ext type and negative ext types and maps with duplicate keys. They should check that a decoded 32-bit float re-encodes as `CA` and that each integer is written in its smallest form. They should also check that nesting past the budget fails with `TooDeep`, that truncated inputs fail cleanly, and that a huge claimed count on a short input fails without a large allocation.